When the grid sits at the end of a long result, it shows rows from the short last page and from the full page before it. It should fetch both in a single read of the table, whichever page it asks for first, and then hold only those rows. It must also place every row exactly where the plain sorted query would, including among rows that tie on the sort column and in descending order. There is no test for this case today, so an extra round trip, or rows that land in the wrong place at the boundary, could go unnoticed.

The existing tests for the paged model check counts by count(*), refreshes after deletes, and that searches read the rows they match. None of them looks at the end of a result, where the last page is short and a visible window usually straddles it and the page before. That is where a model that reads a page at a time is most likely either to issue two statements or to lose track of order across the join. I want a test that pins both of these down. The model's reading code probably needs a matching change, which I still have to check.

I will count statements against the table with the query-counting helper, so this file needs that include. Reads are measured only after setQuery and the rowCount check. That way the count(*) and anything the model does up front stay outside the figure. The test then asks for one row in page 77 and one in page 78, in both orders, and expects exactly one read. It also expects heldRowCount to be kPage plus the 21 rows of the short last page.

Order is the other half. Ordering by 性别 gives many ties, so the model's placement has to agree with a raw query that breaks ties by rowid. Ordering by 标识号 desc should match "标识号 DESC, rowid DESC". I will build the expected rowid sequence with a direct SELECT rowid using that raw order. Then I compare column 0 of every row from 77*kPage to the end against it, which works because the seeded rows' 标识号 is their row number. A final check that no further reads happen confirms that those rows came from what the model already holds.

As a data-driven test it has three rows: page 77 first, page 78 first, and page 77 first under the descending numeric order. I am assuming the seed gives 78*kPage+21 rows. I will assert that through rowCount and check the size of the expected list against it, so a change to the seed fails loudly rather than quietly.